The modem link is timed as if the radio sits on a local serial line. When the port is served over the network through RFC 2217, every answer also has to cross the link both ways. A one-byte read can therefore give up, and so can the wait for the first reply byte, before a healthy radio's answer arrives, and exchanges fail for no real reason. Waits for the radio's answer should allow for the network link's measured round trip plus some margin. Timing on a local port must stay exactly as the protocol says. Callers should also be able to ask the link for its current round trip.

Today `ReadChar` reads one byte under whatever timeouts the device already has. Those are set from `kLinkTimeouts`, which gives a one-byte read 110 ms, and `WaitForFirstReplyByte` waits the fixed `kFirstReplyByteWait` of 110 ms. Those figures describe the radio's own answer time. Once the port is a network port, the TCP link's round trip adds to every wait, so a slow link eats the whole budget and a correct reply counts as a time-out.

The device layer is gaining `roundTrip()` and `farEndAllowance()`. On a network port these come from the control exchanges, which keep the figure current; on a local port they return zero. I'll add a private `FarEndWait(usual)` that returns the usual wait plus the device's allowance. `WaitForFirstReplyByte` will wait that long. In `ReadChar` I'll copy `kLinkTimeouts`, raise only `readTotalConstant` by the allowance, and set those timeouts before each read. I considered computing the timeouts once when the port opens, but the round trip changes while the port is in use, so refreshing per byte keeps the read in step with the link. The cost is a `setTimeouts` call per byte. On a local port the allowance is zero, so the values equal `kLinkTimeouts`. The interval and multiplier fields stay as they are, so read-until-quiet ends at the same point after the last byte. I'll also expose `RoundTrip()` so callers can report it. The cast to `std::uint32_t` needs `<cstdint>`.

Tests should pin down a few things. On a local port, both the read timeout and the first-byte wait stay at exactly 110 ms. On a network port, both grow by exactly `farEndAllowance()`. `RoundTrip()` passes the device's value through unchanged, including zero on a local port.